Failures in the XML document and related engine code (missing files, failed writes, bad character references, out-of-range list indexes, bad integers) are raised as plain std exceptions. Scripts therefore cannot catch them by Delphi-style class name. They should be raised as script errors that carry the expected class names, such as EFOpenError, EWriteError, EConvertError and EListError, and that keep the existing messages.

Right now TfsXMLDocument::LoadFromFile and SaveToFile throw std::runtime_error. The message text for these is built inline: "Cannot open file …", "Cannot create file …", and a bare "Stream write error" when the flush fails or the file reports an error. A script-side try/except probably only sees a generic failure and has no class name to match on. The fix for the open and create failures is to go through the shared raiseError helper with ErrorKind::FileOpen and ErrorKind::FileCreate, passing the file name and errorString. That helper presumably owns the message formats and class names, which avoids repeating the format strings in the parser's unit loading and elsewhere. I still need to confirm in ScriptError.h that those kinds keep the same wording. The write failure has no kind of its own yet, so I throw ScriptError directly with class "EWriteError" and the same message.

The std::stdexcept include can then go. Tests should catch mb::ScriptError instead of std::exception. For a missing file they should check that the class name is EFOpenError and that the message starts with "Cannot open file" and the quoted path followed by ". ". The OS error text varies between systems, so the tests should check only that prefix and not the whole message.